The register tab widget can load a grid from the database, but it cannot add a single new record as a row, refill one row in place, or draw its cells and react to double clicks with a shared rule. The six register pages should offer these abilities. Then new or edited records show up right away, with consistent cell drawing and counts, without reloading the whole grid.

At present the header declares SelectRegister, which fills CurrentGrid from the database, and currentRecordId, which returns the row tag minus RowTagOffset. It also has a gridDoubleClicked signal. It holds no per-page state, so the widget has no tracked handles to the sheet, title, grid or bottom labels of its six pages. It also cannot append or rewrite one row from the working record. I add AddRegisterRow(recordId, pageIndex). It grows the grid by one row and writes the row before the new empty last row, tagging it recordId + RowTagOffset and marking column 0 with "#". That keeps the tag convention that currentRecordId already relies on. FillRegisterRow(pageIndex, row) adds the record into OutageCount and UndersupplyTotal and writes the cells by that page's columns. Sharing this one routine between the append path and the full select path means the two can't drift apart.

For drawing, a static StringGrid1DrawCell gives all six grids one cell rule, and StringGrid1DblClick handles double clicks. The pages are kept in a fixed array of six Page structs built by buildPage(species), with currentSpecies_ tracking the active one. That needs forward declarations for QPainter and QRect plus the array include. SelectionInputs also gains a `now` field so the "not switched back on now" title can use a fixed time in tests. Tests should check that the appended row lands second to last with the right tag and "#" marker, and that the counters go up.